The report engine handed to the program's windows at startup never reaches the listing browser. Its comparison sheets always print through the library's engine unless a caller patches the browser afterwards. The main window should carry that engine through to the browser it creates, so a test's engine or another chosen engine takes effect from the start.

Today CreateProgramWindows receives a reportEngine but builds TMainForm with only settings, document and fileArgument. TMainForm::ListingBrowser then creates the browser, whose engine_ defaults to LibraryReportEngine(). The only way to change it is SetReportEngine after the browser exists, and the compare-window test does exactly that. So the engine given at startup is dropped, and the browser runs on the library engine until someone patches it. I could keep the setter and have TMainForm call it after construction. I'd rather pass the engine into the constructors so it is fixed when the browser is built. That means TMainForm takes it as a trailing parameter after parent, defaulting to LibraryReportEngine() so existing callers keep working, and stores it in reportEngine_.

TListingBrowser takes it before parent, also defaulted, so ListingBrowser passes reportEngine_ through. In both constructors the engine is moved into the member. With the setter gone, the test no longer calls it. It should still pin down that sheets opened from the main form's browser print, landscape only, through the engine given to CreateProgramWindows. CreateProgramWindows has to pass nullptr for parent to reach the new argument. Other callers of TListingBrowser that pass a parent positionally probably need a look.